The main window class holds every control of the chip directly as its own member and builds all of them itself. One function builds the fixed areas, one builds each of the six tab pages, and one builds the status bar. The class has grown too large to follow. Register redraw, the lock-time row and the status panels are all handled through raw widget arrays and fields inside it. The window should be split so that each page and each group owns and builds its own controls. The window should look and behave exactly as before, and the controls should still be reachable under the names the user's documentation uses.

Right now TForm1 builds everything itself. buildMenus is followed by buildFixedAreas, then six per-page builders (mode, gain, PLL, frequency, ABC, register), then buildStatusBar. Every control is a plain member pointer: RG_SPI, B_Refresh, CB_fRF, E_LDT, the bitLabels grid, the L_R labels, the panels_ vector, and so on. The ChipObserver callbacks work directly on those widgets. redraw, for example, walks 8 registers and 12 bits each. It skips a register when shownValid_ is set and the cached shownRegs_ value matches, then sets the bit labels and the register text. The window header also carries a small Edit subclass of QLineEdit that emits keyReleased on non-auto-repeat key releases.

I want each area to own its controls. The plan is a tuning-info group, a page control holding six page widgets, side controls, a status group, a band-preset group and a status-bar class. TForm1 then keeps only pointers to those owners. To keep the documented names alive without duplicating members, I'm turning each name into a const accessor that forwards to the owner, so E_LDT becomes E_LDT(), returning status_->E_LDT. I prefer this to keeping duplicate member pointers, which would have to be filled after construction and could drift out of sync. The cost is that every use site picks up parentheses. That covers FormCreate, modeSummary, mfoSelection, and all of connectHandlers in the other file, where RG_IF1, RGFreq, B_Calc, the numberEdits_ table and the rest all need updating.

The new buildAreas has to keep the visual order and the geometry. It creates the central "ClientArea" widget and fixes the window to kClientWidth by kClientHeight, since the old kFrameWidth and kFrameHeight constants go away. The page control keeps its name PageControl1 and its geometry of 0, 72, 321, 401. The six pages are created in tab order and index 0 is selected. The side controls are built in three steps (logo, send controls, mode selection), interleaved with the status group and the band group. That sequence decides widget creation order, and probably tab focus order as well. After all pages exist, each page's build() runs, and the status bar comes last. I have to check that nothing in the pages' build() reaches back into TForm1 before the accessors it uses are valid.

The observer methods become one-line delegations. redraw goes to regPage_->showRegisters. Showing the lock-time row, showing the lock time with its red flag, and showing the lock flag all go to status_. panelText and setPanelText go to statusBar_. The redraw caching, meaning the shown-valid flag and the per-register comparison, has to move into the register page unchanged. Otherwise a redraw storm repaints every label. The Edit class leaves this file, so I need to confirm its users, likely the frequency page, get an equivalent.

Edge cases to watch are the ones tied to startup. FormCreate blocks signals on RG_SPI while setting its index, then calls RG_SPIClick exactly once. It guards CB_fRF's index against count(). It clears and refills CB_LNAGAIN, then hides RG_LDMODE. The deferred Image1 pixmap load in FormActivate checks isNull through the accessor. All of this must behave identically; only the access path changes.

Tests should pin the observable layout and behaviour. Objects found by name, such as PageControl1 and GroupBox10, should keep their geometry. The window's fixed size should be stable. Register redraws should update only changed rows and show the same bit and text values. Status-bar panel text should round-trip. The lock-time row should toggle visibility and colour. After FormCreate, RG_SPI's selection and B_Refresh's enabled state should match the settings-file cases with and without stored settings.